The per-run state struct uses terse or Dutch-derived field names such as PVM, smean, sstdev, cur_b and zipfzeros that don't say what they hold. Rename them descriptively, matching the wider renaming of measure functions and word-frequency fields, so the fitting code is readable without behaviour changing.

RunState bundles a WordFreqState with scratch and result fields for one run. PVM holds the per-rank log token shares filled by the lognormal fit, smean and sstdev are that fit's mean and standard deviation, cur_b, cur_c and cur_a1 are the Sichel parameters, and zipfzeros and sichelzeros count fits that failed. None of that is readable from the names. I'll rename them to logShares, lognormalMean, lognormalStdDev, sichelB, sichelC, sichelA1, missingZipfFits and missingSichelFits. The counter names match the MissingFits totals they are summed into. Types, the kMaxRank + 1 sizing and the zero defaults stay exactly as they are. This is a pure rename, not a restructure.

Every user of these fields has to follow. That includes storeSpectrumMeasures and storeChunkMeasures, the lognormal fit's out-parameters, fitSichel, and the missing-fit summing in permuteInParallel. The Zipf fitting code that bumps the missing-Zipf count still needs a look. Tests such as the Sichel failure case must switch to the new names and still expect the missing-Sichel counter to go from 2 to 3 with all parameters at zero. Otherwise, passing the existing tests unchanged is the check.